The Field3D plug-in is only tested by loading it and calling its exports directly. Nothing checks that a Field3D file brought in through the library's own paths for foreign files comes out right. Those paths are the import driven by mapping text, the header-only import chosen by file extension, and a frame opened and released through the frame cache with the file's default mappings. I want the sample files covered along those paths too, with the channel mask, grid, resolution, transform and voxel values checked. The plug-in should also report its import results with the library's shared result values.

Today the mistport header declares its own ImportStatus enum with kImportOk = 0, kImportFailed = 5 and kImportOutOfMemory = 6. Its comment calls these the reader's ImportResult values. The listing and import code return these private names everywhere. That is a second copy of codes the library already defines, and it can drift silently. I'll include cache/ImportResult.h in the header, drop the enum, and return ImportOk, ImportPluginFailed and ImportOutOfMemory instead. I still need to confirm that these carry the numbers the loader expects (0, 5, 6). Re-declaring the values locally would only keep the duplication.

The existing MistportPlugin tests exercise the loader and the default-mapping text ("2,density;") but never go through importF3DFrame, importFrameInfo or the frame cache. A mismatch there would go unnoticed, whether in the result codes, the mapping parse or how the cache picks default mappings. So the new test loads the plug-in through loadPlugins from MISTPORT_TRX_DIR inside a trxtest::PluginReset. It then walks every entry of kRealFiles.

For each file, a full import with "2,density;1,density;" should succeed. It should set bits 1 and 2 in channelMask, give gridBlobInts of 1 and resolution[1] of 64, and yield channel 2 with the file's offCentre value at voxel (32, 32, 16). A header-only import through importFrameInfo with "2,density;" should set only bit 2 and leave channels[2] not present. That pins down that info-only loads no voxel data.

Last, openFrameWithDefaultMappings on sparse_float.f3d should return a frame with res[0] of 64, xf[0] of 32, and channel 2 reading 0.9988556 at (32, 32, 32). The frame then goes back through releaseSharedFrame, so the cache's reference handling is exercised too. The test file needs cache/FrameCache.h and cacheio/PluginImport.h for these calls. I'll use SCOPED_TRACE per file so a failure names the sample.